The encode latency benchmark only reports wall-clock figures (p99 latency, fps), bitrate and minor page faults per frame. On a machine shared with other work, wall-clock latency is too noisy to compare backends or codecs, so I also want the CPU time spent per frame, counting every encoder thread and not just the caller. The per-frame fault count is also misleading: the occasional keyframe is large enough to touch fresh memory and inflates it. I want steady-state faults reported apart from the faults taken on keyframes.

Right now `encodeLatency` paints a frame with the timer paused and reads `minorFaults()` from `getrusage`. It then times `encoder.encode` with `steady_clock` and adds the fault delta to a single `faults` total. At the end it publishes p99_ms, fps, Mbps@60 and faults/frame. Nothing measures CPU cost. Every fault goes into one bucket, so the large keyframes, which probably need new buffer mappings, get averaged into the figure I actually care about: whether ordinary frames between keyframes allocate.

For CPU time I plan to add a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread in the process, so encoder worker threads count, and it has nanosecond resolution. `getrusage` is already in use, but its ru_utime/ru_stime are microsecond timevals and usually coarser. `RUSAGE_THREAD` or a thread CPU clock would only see the calling thread and miss the encoder's own threads. I take the reading right next to the fault reading, after painting, so the paint cost stays out. Summed into `cpuTotal`, it becomes a `cpu_ms` counter divided by `frameCount`, using the same zero guard as the other counters. Process-wide time also picks up any other threads in the process, such as the benchmark harness, but that should be small next to encoding.

To split the faults, I track a `lastWasKeyframe` flag set from `unit.keyframe` in the `setOnEncoded` callback. After each encode the fault delta goes to either `keyframeFaults` or `faults`. keyframe_faults is published as a raw total and not per frame, since it covers only a handful of frames. faults/frame is still divided by `frameCount`. The attribution is only right if the callback for a frame fires before the post-encode fault read. If a backend delivers output asynchronously, the flag could describe an earlier frame, and I still need to check that for each backend. A comment should explain why the split exists, and another on `cpu_ms` should explain why it is there next to the wall-clock numbers.

To check the change, I would run the benchmark for each backend and confirm that cpu_ms is nonzero and plausible next to the latency figures. keyframe_faults should be nonzero once a keyframe has been encoded in the timed loop. faults/frame should drop toward zero in steady state.